The C++ sources do not share one layout. Some put the pointer and reference marker on the type, as in `const SearchParts& parts`. Initializer lists sit on the constructor's own line. Long `connect` and `messages.tell` calls run past the column limit or wrap with odd continuation indents. Include blocks are not kept in order. The code should follow one consistent house style, so that diffs stay focused on real changes and reviewers stop arguing about spacing. Behaviour must not change.

In the search handler file the style drifts in a few places. The `SearchHandlers` constructor writes `const SearchParts& parts` and puts `: w(parts)` on the same line. The catch clause binds `const DbError& error`. The `connect` call for `Command3D10` runs long. The two `w.messages.tell` calls wrap their icon argument under an indent that lines up with nothing. The other sibling files show the same problems: `Form1`, `SetupHandlers`, `StatisticsHandlers`, unsorted includes, `struct AgencyBox {` with the brace on the same line. All of these should follow one set of rules. The style I'm matching binds `*` and `&` to the name and puts a constructor's initializer on its own line, led by `:`, with any later members led by `,`. Long calls break after an argument and line up under the opening parenthesis. Includes are sorted.

Fixing files by hand would drift again, so I'd rather have a formatter config and apply it across the tree. Then every file lands in the same shape and later edits stay consistent. The risk to watch is anything that changes meaning. Reordering includes can expose a header that relies on an earlier include. The edits here are whitespace, line breaks and include order, so the build is the real check. There is no behaviour to test. The build must still pass, and the existing tests should run unchanged. A CI format check would probably keep this from sliding back.